The frame's standard command table still carries a row for "KopierenAB", which belongs to the file manager. The frame's own table is meant to hold only the frame's commands, with each subsystem supplying its own rows. The file manager should own this word, and its toolbar button should still appear once the file manager's window exists.

Today `Befehlstabelle::standard()` registers "KopierenAB" under `T::Dateimanager`, alongside rows that really belong to the frame. Another test already checks that the frame's table holds none of the subsystems' rows, such as "mnuOeffnenMit" and "mnuBildProgrammWaehlen". So I drop the "KopierenAB" row from the frame's table and add the id to that negative list. The word must then come from the file manager's own registration. I still need to check that this registration exists and is merged into `f->befehle()`; otherwise the button would just disappear.

In this file I pin down that the word still reaches the user. In `reiterNurFuerVorhandeneSeiten`, the `knopf("KopierenAB")` toolbar button should be visible once its window is present, while "Fett" stays hidden. In `symbolleisteAnpassenNurVorhandene`, the customise list should include "KopierenAB". The existing loop also checks that every listed word is `sichtbar`. The `Anordnung` size check against `standard()` stays, which probably means the default toolbar layout still lists the word.